Importing a large audiogram XML file is slower than it should be. Every numeric and enum leaf is first converted to UTF-16, and then that text is narrowed back to single bytes before it can be parsed or looked up. Leaf values that are plain ASCII should be parsed and matched straight from their bytes. The results must stay exactly the same.

Today ScanScaledValue and FindEnumCode take a std::u16string_view. Each of them rebuilds a single-byte copy with SingleByteText, in which a unit outside ASCII becomes '?'. Only then does it call ReadLeadingFloat or CodeOfName. StoreLeaf receives the converted text.View() from ReadLeaves, so every Scaled and enum leaf pays for a widening and then a narrowing. The reader now keeps a LeafText that knows whether its bytes are ASCII. That lets me add overloads which take the LeafText. When IsAscii() holds, they feed AsciiBytes() straight to ReadLeadingFloat or CodeOfName. Otherwise they fall back to the u16 path, so the '?' substitution stays the same. I keep the u16 overloads, because other callers may still use them. I split the scaling and rounding into a shared helper, so that both paths round and truncate to 16 bits the same way.

StoreLeaf has to take the LeafText. The Text and CalibrationDate cases pass text.View(). A test should check that both overloads agree on ASCII and non-ASCII input. It should also cover numbers ending in a non-digit, out-of-range products, and enum names with no match.